Parsing text-heavy XML is slower than it should be: whitespace runs, text normalization and names are all scanned one byte at a time, and ordinary text with single spaces between words never gets a fast path. Scanning should be quicker, with exactly the same parts, names and normalized text as today.

Today `AlreadyCollapsed` reads eight bytes at a time but leaves that loop at the first byte below 0x21. That includes a plain space, so almost every real sentence drops to the per-byte loop. I want the word loop to reject only bytes below 0x20, and to check spaces separately. Two spaces inside a word, or a space ending one word followed by a space starting the next, mean "not collapsed". A byte XOR 0x20 test can also flag a '!' after a space, but that only gives a false "no". `WsToSpace` can skip words with no control byte. `AnalyzeText` should use one `SkipWs` helper instead of its own loop. Name scanning should also read word by word. `AppendByTable` can send ASCII through the table too, but only if every ASCII entry maps to itself with length 1. I still need to check that.

Tests have to pin down the boundaries that word-at-a-time scanning could shift. They need names of eight, sixteen and nearby lengths in empty tags, start tags and PI targets, each ended correctly. They need a start-tag name full of odd bytes ('!', '#', '[', '=', '?', a control byte) that still ends only at the tab. They also need whitespace runs longer than eight bytes between tags and around text, normalized away to "x".